This test file trips the project's formatting check. The engine/store include lines are out of alphabetical order, and one line in a fixture's SetUp runs past the column limit. Bring the file into conformance with the formatter so the style check passes, with no change to behaviour.

Two things in this test file go against the formatter. In the include block, "engine/store/store.h" comes before "engine/store/slot.h", but sorted order puts slot before store. In the fixture's SetUp, the statement that builds the attribute block through kvr::test::attribute_block with arguments 200, 200 and the field list is too long for one line. I could silence the formatter for this region, but the right fix is to change the file to match the configured style. So I swap the two includes and break that statement after the equals sign, keeping the call on a continuation line.

Neither edit changes meaning. Header order within the same directory should not matter as long as each header includes what it needs, though that is worth a quick build to confirm. Nothing else needs to change. No new test is needed: the existing tests should still pass unchanged, and running the formatter on the file should report no differences.